Files inside the copies of excluded folders are read and hashed again on every scan, even when their size and time still match what was recorded. They should be judged by their set-aside records the way tracked files are, so that excluded copies stop costing a full read on each pass.

Right now prepare_views builds the base view, marks racily clean rows only in the base, and hands finish_local_scan just the base. When the scan walks a file at or under an excluded folder's copy, it finds no tracked entry, so same_stat is false and the file is hashed. The "ignored" rows for those paths are in the store. rows_kept_out already fetches them through rows_at, but only after the scan, and only when the plan trashes something. I want to load them once in prepare_views, keyed by path, and keep them on PassViews next to base. Then mark_racily_clean can set the flag on them too, and rows_kept_out can take the view and merge it in instead of querying the store again.

In the scan, the set-aside view advances in path order alongside the base. A set-aside row stands in only for the stat and racily_clean check, and it supplies its stored hash so move matching can use it. It must not act as a tracked path. A test should check three things. An unchanged file in an excluded copy is not hashed. A racily clean one still is. And such a file never appears as tracked.